The simulator test for clock handling checks requests, sets and refusals, but not a clock-set request whose reply is lost. That case matters because the registrar's clock may be changed without the program ever hearing so. The test should cover it.

The test `TestPatternScreensAndTheClockAsReceived` already sends a clock request while the simulator refuses. It checks that `clockRequests` reaches 2 and that `clockSets` stays at 1, because a refused request sets nothing. What it does not check is how the simulator behaves when the set goes through but the answer is dropped. The program's clock command and the automatic sync after connecting both have to handle a missing reply, so the simulator must model that case faithfully: apply the time, send no answer.

I switch refusal off with `refuse-clock off`, since otherwise the request would be refused and not merely unanswered. Then I inject `fault clock drop` and expect the literal acknowledgement "ok fault clock drop". I send the same clock frame, `0x0A 0xF5` plus the time bytes, through `port.exchange` and expect an empty result within the timeout. The key assertion is that `clockSets` rises to 2: the set happened and only the reply was lost. The fault command itself probably has to be added to the simulator if it isn't there yet.